The caller re-lookup overwrites a call's owner unconditionally. It writes the looked-up caller's serial, name, address, mode and memo onto the call even if another PC has given that call an owner since the list was read. That silently replaces someone else's assignment. The re-lookup should only fill calls that still have no owner at the moment it writes. Calls that were given an owner meanwhile should keep it and show it. Only real fills should be counted as updated.

Right now lookUpAgain in CallCommands takes the CallerData it found and locks the record. It sets CIDSERI, CIDNAME, CIDADDR and CIDMODE plus the CIDMEMO memo, then releases the record. It never checks whether the call already has a serial. The decision that a row needs an owner was made from the list read earlier, so a concurrent assignment on another PC gets clobbered. The row also shows our values rather than what is stored. FormKVCallerAll::lookUpAgain has the same flaw, so both should share one helper in call_log. That helper locks the record and checks for a deleted record or a non-empty serial. If either holds, it unlocks and reports false. Otherwise it writes the fields, writing the memo only where the table has CIDMEMO, and reports true.

After the helper returns, I fill the row from the table's current fields rather than from found. That way an owner given by the other PC shows up. A record deleted meanwhile is skipped. The updated count goes up only when the helper actually wrote. A lock or write failure still stops the loop with the status. A test should run a second seat that gives an archived call an owner during the lookup. It should check that this owner stays in the file and appears in the row, that other rows get the looked-up caller, and that the count excludes the untouched row.